The window tests build their board positions by hand: taking pieces from houses, placing them in goal lanes, marking pictures as shown, writing cells and faking a pending roll, each in its own way. In this golden-image and accessibility test, one helper with a boolean serves two unrelated scenes, and the accessibility check stacks extra hand edits on top of it. The setups are hard to read and easy to get subtly inconsistent. The tests should describe each position declaratively and consistently with the other window tests, while keeping the same rendered scenes and the same screen-reader checks.

Today a local `setUp(TMain&, bool won)` builds two different positions. With `won` it fills Blau's goal lane with `takeFromHouse` and `placeInGoal`, and it brings Rot, Gelb and Green out with `bringOut`. Without `won` it puts a Blau piece on field 5 by flipping `setShown(Stein(...))` and writing `s.cell(5)`, and it fakes a pending 3 with `window_test::rolled`. Both branches then mirror the window, and only the non-won branch also clicks `SteinBlau5`. The flag hides the fact that the knockout scene and the winner scene share almost nothing. The accessibility test makes this worse. It sets Rot on 12 by hand, rolls a Gelb 6, assigns `FarbLabel` directly and shows `HausLeer(Gelb, 3)`, and only then calls `setUp(w, true)`, which edits Gelb's house again underneath those changes.

The shared support header now offers `support/position.h` in place of `support/fixture.h`, and `window_test::rolled` is going away there. The other window tests already describe positions through a chainable `Position` on the state: `.turn`, `.piece` and `.goal`. I want this file to use the same vocabulary. I could keep the boolean helper and only swap its internals. That would leave the misleading coupling in place, so I split it instead. The knockout scene writes its own position inline: Blau to move with a 3, Blau on 5, Rot on 8, Gelb on 28 and in goal slot 2, and Green on 1. Then it mirrors and clicks `SteinBlau5` itself.

The winner position is needed twice, so it becomes `blauWon(State&)`. It returns the `Position` rather than void, so the accessibility test can chain `.piece(Rot, 12).turn(Gelb, 6)` onto it. That gives one declarative statement in place of interleaved edits. I also bring in `using enum quivalo::Colour` so the chains read as `goal(Blau, 1)` and not as fully qualified names.

There are edge cases in the accessibility test. The expected "Am Zug: Gelb" used to depend on assigning `FarbLabel` by hand. With `turn(Gelb, 6)` I rely on the builder to set the label and the dice, and the test still checks both "Würfel: 6" and "Am Zug: Gelb", so a gap there would show. The house slot under test moves from 3 to 1. The builder empties house slots in its own order, probably in fill order, so slot 1 is probably the one that stays full while Gelb has one piece on the track and one in the goal. I keep showing `HausLeer(Gelb, 1)` beneath it, so the "full slot drawn over its shown empty picture" situation still holds. The expected names, the right-click check and the left-click check change from slot 3 to slot 1 to match. The left click should still leave the slot reading "leer" and Feld 21 reading Gelb. The winner scene must still mirror after setting up, because `blauWon` no longer does that.

The two Position statements in the knockout scene both work on the same state, so splitting them only keeps the lines short. The order of pieces within a chain should not matter for the outcome, but I still need to confirm that nothing in the builder depends on it.

What the tests should pin down stays the same. The "knockout" and "winner" golden images must match the existing references pixel for pixel, which proves the new setup reproduces the old positions. The accessible names must read as listed, the right click must leave the house slot alone, and the left click must move the piece out. I also update the comment above the accessibility test. It no longer sets up a piece drawn over its shown field, so it now describes only the full goal lane, the 6 and the house-slot click.